Opening a file or stream starts a fresh thread each time. Making a thread takes the dynamic loader's lock, which the decoder plug-in load holds for its whole run, so an open during that load freezes the window. Opens should not stall the main thread this way.

Right now OpenMedia calls JoinOpener, which joins FOpener if it is joinable. It then assigns a new std::thread that calls OpenFile or OpenStream on its own TComPtr to the player and hands the HRESULT back to OpenDone with a queued call. Creating that thread sets up its thread-local storage, and that needs the loader lock. If the user opens something while LoadDecoders is running, the main thread waits inside the std::thread constructor until every decoder library has loaded. My plan is to create one opener thread together with the window and reuse it. Each open becomes a Run of the same lambda, and JoinOpener becomes a Wait for the current job. A lazily started pool or std::async would still create a thread on the first open, so it would not fix this.

The header has to include the new opener type instead of <thread>, and its thread comment has to be updated. Wait must return at once when no job was ever posted or the last one has finished, because JoinOpener runs before every open and before the window lets go of the player. The worker must also be stopped and joined when the window is destroyed. Tests should check that repeated opens run on the same thread, that OpenDone still gets the target, the stream flag and the result, and that Wait blocks until a running open finishes.